When a new balloon is placed with a very small font, its bubble frame can come out shorter than a bubble's minimum side, or even with negative height. New balloons should always get a valid, usable bubble. Dropping a balloon kind should also extend a balloon only when exactly one balloon is selected.

In newBalloon the outer frame is centred on the insertion point with a height of seven times the font size. The bubble frame is that frame moved up by 5 and made 10 shorter, then snapped. With a tiny font, 7*s - 10 falls below CSBubble::kMinSide and goes negative once s is under 10/7. The finite() check does not catch that, because the rectangle is finite, just degenerate. I clamp the height with std::max against CSBubble::kMinSide before snapping, so the snapping still acts on a sane rectangle. I keep the outer frame as it is. Whether snapRect can shrink a rectangle below the minimum again still needs a look.

I also add ElementFactory::selectedBalloon. It returns the selection's only element when that element is a CSSpeechElement and null otherwise, so callers have one rule for what newBalloon extends. Tests should pin a small-font balloon to a bubble height of at least kMinSide, and selectedBalloon to null for an empty selection, a multiple selection and a non-balloon selection.